The test proxy can only cut a reply short, and it serves one connection at a time. We need it to also act like an older service, one that does not know the column-aware stock search. Then the catalogue's fallback to the whole table can be tested. The receipt-download test must keep working.

Today CuttingProxy accepts a connection and relays it inline in its accept loop. It holds back the tail of the service's reply, so the client sees a stream broken off before its end. For the old-service case I need something else: find request frames whose body names StokAraGetirKisa and rename the call so the service rejects it. A second cutting-only class would duplicate the socket plumbing. So I am generalising the one helper into Relay, configured by an options struct with heldBack, from and to. Rewriting has to work on whole length-prefixed frames, because a plain byte search could miss a name split across two recv calls. Each connection also gets its own thread, since the client may open more than one.

In makbuzIndir I only switch to the new type. I pass the held-back count as .heldBack = 64. The old call relied on a default whose value still needs a check against this. The test should still show the earlier receipt kept, nothing opened, and the user told to fetch the file again.